In the SMS conversation view, a photo or video message whose file the backup does not hold is still treated as present. Its file name is passed on as if it could be exported or viewed, and the pane has no way to tell that it is missing. Such messages should read as absent. Separately, jumping to the newest message should show every row at once instead of paging up to it.

Today `messageData` returns the raw text for `MSG_Image` and `MSG_Video` under the message-text role, so the export picks up a file name. For every other kind but `MSG_Text`, which gets `ChatText::message`, it returns `ChatText::marked`. An attachment missing from the backup still has a `mediaKind` but an empty `attachmentPath`. That is what `SMSInfo::attachmentAbsent()` now reports, so I'll reuse it rather than checking `attachmentExists`. I gate the image/video branch on `!message.attachmentAbsent()`, and absent media fall through to the marked text. The model also needs an `IsExitsRole` answer: true only for non-text messages whose attachment is present. That lets the pane grey out or label missing files. The JSON exporter already skips copying and writes an "absent" note, so it agrees with this.

For the jump to the newest message, `fetchMore` only grows by pages. I'm adding `loadAll`, which does nothing when `canFetchMore` is false. Otherwise it inserts rows from `m_rows` up to `2 * shownMessages()` in one begin/end pair. A test should check that an absent image returns marked text and false for `IsExitsRole`, and that after `loadAll` the row count equals `2 * shownMessages()`.